Source files include project headers by bare name, such as "numbertext.h" or "messagedecoder.h". The code also reaches decoder types through the receiver namespace and file-replacing helpers through orv::runtime. This hides which component each piece belongs to. Includes and names should state their component so the code builds against the reorganized layout.

The receiver's message output file includes "messageoutput.h" and "numbertext.h" by bare name. decodeFigures takes an unqualified DecodeResult, and writeMessageFile uses runtime::ReplacingFile. The layout now groups code by component. The replacing-file header declares ReplacingFile directly in orv, with no runtime namespace. The companion header pulls in "decoder/messagedecoder.h", so DecodeResult is probably in orv::decoder now. Code in orv::receiver therefore needs decoder::DecodeResult and can name ReplacingFile unqualified.

I could add using-declarations or namespace aliases to keep the old spellings. I would rather write the component-qualified names so the dependency on the decoder stays visible. The declaration in messageoutput.h and the definition here must both use decoder::DecodeResult, or the signatures will not match. The same fixes are needed in symbolfile, the importer sources, the rx options and the tx tool. I will keep the include groups sorted. A full build of every target is the real check. The existing output tests should pass with nothing changed except their includes.